The screen-switch benchmark no longer matches what the application does at start-up. RootView now opens the host connection and reads the attestation items once the first frame is up. The benchmark shows the docs and sales roots without doing either, so the cold first round measures a path users never take. It should warm both roots up the same way the application does.

The benchmark builds DocsRootView and SalesRootView by hand, sizes them and shows them. It does nothing further before the first round. That round reports each screen's cold showing, and it times the docs sign-in until the catalogue request reaches the host through the pass-through proxy. In the application, RootView now queues work after the first frame: HttpClient::shared().connectAhead on the role's URL, and then readAhead on the portal's attestation client. The benchmark constructs its views directly, so that hook probably never runs for them. Its cold numbers would then include a connection setup and keyring reads that real users no longer pay for.

The simplest fix is to do the same two steps right after each show(). For docs, that is connectAhead on the docs base URL plus docsAttest.readAhead(). For sales, it is connectAhead on host.baseUrl() plus salesAttest.readAhead(). I'd rather not route this through RootView itself, since the benchmark wants its own attest clients and hosts. I'll also update the header comment to say why it does this. Nothing else should change. The budgets of two frames for the cold showing and one frame for the request stay as they are.